Some of the hand-built channel-store tests are longer than they need to be. The check that full tables refuse new entries spends four separate setups and tries only one edit against each. The "MUX changed" case alters the MUX by writing into a raw store snapshot rather than through the store's own interface. That snapshot-editing helper, and a sibling helper for networks, are kept only for these tests. I want shorter tests that still prove the same things: a full network table and a full MUX table both refuse additions and leave the store untouched, and a changed MUX is reported as a MUX change.

Today `FullTablesAreRefused` walks a table of four cases. Each has a label, a fill and one edit. Two cases fill the network table and try `AddNetworkName`: 408 entries all of id 1, and 407 entries where every id is named by a service. The other two fill the MUX side and try `AppendMux`: 100 MUXes, and 3 MUXes plus 1357 transponders that fill the image. Each store is therefore probed for only one kind of refusal, although nothing stops a single store from being full in both respects.

So I'll pair them. The first fill adds `kMaxNetworks` networks of id 1 and then `FillTables(s, 0, 0, kMaxMuxes)`. The second runs `FillTables(s, 6, kMaxTransponders - 3, 3)` and then appends services on `kFirstSatIndex`, transponder 1, naming ids 1 to `kMaxNetworks`, followed by `Rebuild`. Before, that case set up its own satellite at 192 with transponder 11494. Now it relies on `FillTables` to put a satellite with a first transponder at `kFirstSatIndex`. I still need to check that in the helper, or the services will point at nothing. Each store then gets both edits. I compare them as a tuple against `(Full, Full)`, so a failure still prints which one went wrong. The order of the two calls inside the tuple is unspecified, but both must be refused, so the order doesn't affect the result. The snapshot must still equal the one taken before. That also catches an edit that wrongly succeeds and changes the store. I lose the per-case labels, so a comment above the test will say what each of the two stores holds.

In `kChanges`, the "MUX" entry uses `ChangeMux` to flip a bit of `drift` in a snapshot and restore it. That goes around the store's API. I'll set MUX 1 to `MakeMux(1, 600)` with `SetMux` instead. The expected part stays `PART_MUXES`. I need to confirm that the base store's MUX 1 isn't already identical to `MakeMux(1, 600)`, otherwise nothing changes and the case proves nothing.

Once that entry no longer uses it, `ChangeMux` probably has no callers, and `ChangeNetwork` looks unused as well. I'll search the tests to confirm, then delete both from the helper source and its header, leaving `ChangeService` and `ChangeTransponder` in place.

The tests should then pin down three things. A store full of networks and MUXes refuses both a network name and a MUX. A store whose network ids are all in use and whose image is full does the same. Neither refused edit alters the snapshot. The MUX change through the public setter is attributed to `PART_MUXES` alone.